Reading an INI file and writing it straight back should not change what it says, yet today some odd but real files come back different. A UTF-16 file with a lone surrogate half reads as one thing and is written as U+FFFD. A U+FEFF just after the byte order mark disappears. Stray carriage returns at line ends get re-read as extra text or line breaks. The goal is that what the program reads is exactly what it writes. Writing the result again must give identical bytes. Ordinary files must still be written as plain UTF-8 without a byte order mark.

The decoder takes a UTF-8 or UTF-16 byte order mark, strips it, and decodes the rest. UTF-8 goes through QString::fromUtf8, and UTF-16 goes through a plain QStringDecoder. When parse splits rows, it chops one trailing '\r' from each. toBytes then joins the lines with the detected line end and writes UTF-8 without a mark. This round trip can drift in three places. First, a lone high or low surrogate survives decoding as-is but can only be written as U+FFFD, so the in-memory value differs from the file we produce. Second, Qt's decoders drop a U+FEFF that follows the mark, taking it for a second mark, so a leading zero-width no-break space is lost. Third, "k=v\r\r" keeps one '\r' in the text, and that comes back as part of a CR LF line end or as an extra line.

The fixes follow from the rule that the read value must equal the written one. For UTF-16, I decode with ConvertInitialBom so the text after the mark stays intact. Then I walk the string, keep valid high+low pairs, and replace every other surrogate with U+FFFD. I prefer this to post-checking on write because reading then already gives the value that will be written. UTF-8 after its mark gets the same ConvertInitialBom treatment. Row trimming becomes a loop that strips every trailing '\r'. On write, if the text itself begins with U+FEFF, I prepend a UTF-8 mark so the next read doesn't eat that character as a mark. The header comment on toBytes has to mention this exception.

Edge cases are a high surrogate at the very end of the text, a low surrogate in the middle, and a correct pair that must stay 😀. For stray CRs I need to cover both LF and CR LF files, including a last line ending "\r\r".

The tests should check each broken-surrogate value both after parse and after writing and re-parsing. For each odd file, a second toBytes must equal the first, and sections and values must match. Finally, "[s]\nk=v\n" must still be written byte-for-byte without a mark.